The SaveDists tests each read dists12.txt back by hand, repeating the same ifstream-plus-stringstream block to get the file's contents. That copy-paste makes the tests noisy and lets them drift. I want each test to check the saved file's exact contents in one clear assertion.

Right now WritesOneHeightBelowTheTopPerLine and ReplacesAnEarlierFile each open dists12.txt with a std::ifstream, stream rdbuf() into a std::stringstream, then compare content.str() against the expected text: "100\n249.75\n1.23367e+06\n0\n" in one test and "5\n" in the other. There is already a failing_writes helper namespace, which the unopenable-file test probably relies on. Giving it a read_bytes function that returns a file's full contents as a string lets both tests collapse to a single EXPECT_EQ, with no ad hoc helper inside this fixture.

The expected strings and the stdout message stay exactly as they are, so the behaviour being pinned does not change. read_bytes should open the file in binary mode, so line endings are not translated. It should return an empty string when the file is missing, so a failed write shows up as a clear mismatch rather than a crash. After this, the fstream and sstream includes still need a look. The ofstream that seeds the old file still uses fstream.